When the style popup opens from the background colour box on the options sheet, it shows every item, including hide and the line widths. These do nothing there, which is confusing. From that box the menu should offer only the colours, laid out compactly without empty gaps.

Today CStylePopupMenu::Popup takes only the owning control and a position. It always paints every item from m_Items at its cell and hit-tests all of them in ItemAt, whatever control opened it. So from the background box the hide entry and the widths are visible and clickable but have no effect. I will give Popup a colours-only mode, defaulting to false so other callers keep the full menu, and have TMainForm::PopupStyleMenu turn it on when the control is the background colour box. I prefer this to a second menu instance, since the menu and its click handler stay shared.

In that mode, painting and ItemAt have to skip non-colour items. A public Shows(nItem) check lets tests ask what is on screen. The colours start in the second column and end above the width row, so ItemRect shifts cells left by one column. sizeHint drops one column and one row, and Popup must resize before showing because the size now changes from one opening to the next. Tests should confirm that only colours show, that the menu is smaller than the full one, that the first colour sits at (4,4), and that clicking a colour sets OPT_BGCOLOR while ClickItem on a width leaves it unchanged.